The spoken-grammar tests only check that some grammar can say each phrasing the matcher plans. Nothing checks that typing a phrasing actually yields the plan it asks for, or that every verb and shape is still read. A silent misreading or a dropped verb goes unnoticed.

The existing test, eitherGrammarSaysEveryPhrasingTheMatcherPlans, walks the phrasings from phrasings(d) and confirms a grammar says each one. That only covers production. It never feeds the text back through typed() to see what plan comes out. So if a verb stops being read, or a shape is read as some other plan, the suite stays green. I want the reverse check over the same set. For each Phrasing, I type its text against the desktop and skip it when the plan is empty. If p.wanted(plan) accepts the plan, I record p.group. If not, I collect the text as wrong.

Requiring every single phrasing to produce a plan would be too strict, since some probably don't parse to anything. Instead I require that each group yields at least one correct plan. I compare the number of distinct planned groups to all.back().group. That assumes groups are numbered 1..N in order, which needs a look in phrasings(). The test should also fail on any non-empty plan that wanted rejects, and print the offending texts through listed().